When another program holds Quillbox's settings store, the pages do not tell the user what happened. A sign-out the application could not finish leaves the sign-in page silent. A preference the store refused can still show "Saved." on the preferences page. The sign-in page should say that the sign-out is not finished, keep saying it until it is, and keep the form usable meanwhile. The preferences page should report a refused value as not saved and show what the store actually holds, so users are not misled about their settings.

The fake bridge that the page tests inject is built by `bridgeScript` from a JSON config. It records every call but those to `log` in `window.bridgeCalls`, and its `setUserProperty` always succeeds by writing into a local `props` object. It has no way to answer how a sign-out stands. It cannot refuse a value, and a test cannot change `props` from outside the way another process would. So none of the new page behaviour can be driven from these tests.

The application side is changing under these pages. The script bridge now has 33 methods, the new one being `getSignOutState`. `setUserProperty` answers E_FAIL when the settings store refuses a value, whether it is busy past its bound or failing. In that case the value is not stored and nothing writes it later. A page sees an E_FAIL answer as an exception. I mirror that in the fake by throwing an Error whose `code` is 0x80004005 as a signed integer whenever the page sets `window.bridgeRefusesValues`. I expose `props` as `window.bridgeProps` so a test can change stored values behind the page's back. `getSignOutState` answers 1 or 0 from `window.bridgeSignOutPending`, which starts from `cfg.signOutPending`. A test can then flip it while the page is open. The comment above `bridgeScript` needs to describe these three additions.

For the preferences page, the case that matters is a refusal while the stored value already matches what the user clicked. A page that decides "Saved." by reading the value back and comparing would be fooled there. So the test first sets `bridgeProps.confirmremove` to '1' and turns refusal on, then clicks the confirm-remove box. It expects "That could not be saved." in `#prefs-status` and the box checked, because the store holds '1'. That forces the page to judge success by whether the call threw, and then to redraw the box from what `getUserProperty` returns. Afterwards refusal is switched off again so the rest of the round-trip test, with the drive options, runs as before.

For the sign-in page, a new test loads it with `signOutPending` true. It expects `#signout-pending` visible with the exact sentence about another program using the settings and Quillbox finishing the sign-out as soon as it can. It also expects `#submit` not disabled, since the notice must not block signing in. It then clears `bridgeSignOutPending` and waits for the notice to become hidden. This means the page has to ask again over time rather than only at load. How often it asks is the page's choice; the test only waits. A second load without the flag must call `getSignOutState` and keep the notice hidden, so an absent or finished sign-out shows nothing.

The markup and script of `signin.html` and of the preferences page are what actually change behaviour. They still need a look to confirm the element id `signout-pending` and the status wording match these tests. The texts in the tests are the contract.

There are edge cases to consider. The state must come from the bridge each time, not be cached from the first answer. A throw from `setUserProperty` must not leave the checkbox in the clicked state. Earlier saves that succeeded must still produce "Saved." and exactly one recorded call, and the existing expectation on `calls("setUserProperty")` holds that in place.